The ping argument fuzzer only checks that accepted settings fall within their bounds. It does not check that a parse is faithful, meaning that accepted settings written back out as arguments parse to the same values. It also does not check what a rejected command line prints. Usage-error messages should be one non-empty line free of control characters, so hostile arguments cannot draw on the terminal.

Today the fuzz target calls ramblet::parsePingArgs inside an if-with-initializer. When the call succeeds it requires a non-empty host, a nonzero port, a size between 24 and maxPayloadIPv6, a positive wait, and interval, wait and deadline in the range 0 to longestDuration. A failed parse is ignored. The parser now returns ArgsStop, which carries a kind (help, version or usage) and a message, and the header declares argsOf to write settings back out. I hoist the result out of the if so the else branch can reach ping.error().

For accepted input, I turn argsOf(*ping) into string_views, parse them again, and require success plus equality on every field: count, interval, wait, deadline, size, quiet, json, mtu, ipv4Only, ipv6Only, host and port. I compare field by field, probably because PingSettings may not define equality. This round trip catches durations that print lossily and hosts that need brackets or `--` to be written back. For a usage stop, I require a non-empty message in which every byte is at least 0x20 and not 0x7f. That excludes newlines, so the message stays a single line. Help and version carry no message and are skipped. The parser probably has to escape or quote any echoed argument for this to hold, and that still needs a look.